Typing a character on a grid cell opens the memo editor over it, but the character itself is thrown away: typing "XYZ" leaves only "YZ" after the cell's text. The first keystroke should go into the memo, including double-byte characters, half-width kana and text an input method commits, so no input is silently lost.

Right now GridInput::GridKeyPress calls OpenMemo() for any printable code and drops the character. MemoEditor::open only shows the cell's text through MemoView::showMemo, and the view has no way to insert text at the memo's cursor. So the keystroke that opened the memo does not reach the edit. I could set the memo's text to the cell text plus the character. But a view hook that types at the cursor, as the user would have, keeps cursor handling in the real widget. So I give MemoView a pure virtual typeInMemo taking CP932 text, and let open take an optional typed string_view that is passed on once the memo is shown.

The edge cases are a fixed cell, a cell outside the grid, or an already open memo: open must still do nothing, and nothing gets typed. GridKeyPress has to turn the code point into CP932. A character CP932 lacks becomes "?", as it would when typed into the open memo. typedCode should read a whole code point via toUcs4, so emoji are not split. Committed IME text needs its own entry point that also clears the undo highlight. Every MemoView implementation, including the Qt view and the test fakes, needs typeInMemo. Tests should cover these cases:
- "XYZ" ends up as cell text + XYZ.
- Kana and kanji map to the right CP932 bytes.
- Emoji gives "?".
- A fixed cell types nothing.
- Enter, Alt and the IME keys open the memo with the cell text only.